The rule for picking a free "name (n)" when a file or folder name is already taken lives in this Windows file-operations code. It is duplicated between the on-disk free-name lookup and the in-memory folder-name lookup. Other parts of the project need the same naming (extension handling, leading-dot names, the numbering range), and they should not each copy and drift from it. The rule should live in one shared, platform-neutral place. Every caller should produce identical candidates and give up at the same limit.

Today this file has a private NumberedName helper. It inserts " (n)" before the last dot of a file name, or at the end for folders and for names whose only dot is at position 0, like ".profile". A kMaxNumberedName bound of 100000 goes with it. Two functions loop n from 2 up to that bound and return the first candidate that is free. The free-standing FreeName checks the disk with IsMissing(Join(folder, candidate)). FolderNames::FreeName checks its own table with Find. Both return an empty string when everything is taken. The logic is tied to Windows helpers only by the availability test, so the numbering itself belongs in common code.

I'll move the numbering and the loop into a shared header, common/FreeName.h, as FirstFreeName(name, isFolder, isTaken). The caller passes a predicate that says whether a candidate is taken. I'm choosing a predicate over exporting NumberedName alone because then the loop bounds and the empty-string fallback live in one place too, not just the string formatting. Note that the predicate's sense is "taken", so the disk version negates IsMissing and the table version tests Find(...) != nullptr. Getting that inverted would silently return a numbered candidate that is already taken. Both local definitions go away here, and the header and its build entry need adding. Any other call sites that want numbering should probably switch to it as well, and that still needs a look.

Tests for the shared function should pin down several things. "a.jpg" gives "a (2).jpg". "a.b.c" numbers before the last dot. ".profile" gives ".profile (2)". Folders ignore dots entirely. Numbering starts at 2 and skips taken candidates. It also returns empty once the limit is exhausted, with the same bound as before. The two FreeName wrappers only need a check that they pass the right predicate.